`fmt` does not show file names the way the user typed them. When a name has accented letters, such as a folder "vià" holding "Città_Treno-.txt", the "formatted …" lines and the `--- / +++` headers of `--check` probably come out mangled or escaped. The error messages on stderr already show the name as typed. Names on stdout should appear in UTF-8 in the same way. Changed document lines should still show a tab as "\t".

Right now `changed_lines` and `format_file` send everything through `testo_mostrato`. That covers the path in the diff headers, the path in "formatted …", and each changed document line. These are two different kinds of text. The path is what the user typed, already UTF-8. The document lines are the file's bytes in CP1252. One function cannot treat both correctly, and the names are probably the ones coming out wrong. The failure messages from `fallimento` take `path` as it is, which is why stderr already looks right. I could convert the path to CP1252 first so the old helper fits, but that loses any name CP1252 cannot hold. Instead I give each kind its own handling. Paths only go through `controlli_visibili`. Document lines go through a small `shown_line` that converts CP1252 to UTF-8 and then makes control characters visible. A tab still shows as "\t", which matters because tabs and other blanks are what formatting changes. The include moves from `shown_text.h` to `encoding.h`. Whether `testo_mostrato` is still used anywhere else needs a look.

The test makes a "vià" folder with a line source and a train source beside it. It puts a tab before the value on the "numero vetture" line of the train source. It then pins down three things. The `--check` header shows the accented path verbatim. The hunk for line 2 shows "\t" in the old line and the aligned spaces in the new one. Exit code 1 is checked first. It compares only the output up to the "@@ -3" hunk, so any later changes are left alone. A plain run over both files must exit 0 and print both "formatted" lines with the names exactly as typed.